The script oracle test and the script robustness test each work out the fixtures folder on their own from ZO_SOURCE_DIR. The PDF tests each keep their own copy of a whitespace-collapsing Words helper. These copies can drift apart. I want one shared definition of each, used by every test that needs it.

In the oracle test, FixtureFolder reads ZO_SOURCE_DIR, falls back to "." when the variable is unset, and appends tests/platform/script/fixtures. The robustness test rebuilds the same path by string concatenation to open text_cleanup.pas. If the layout or the fallback ever changes, one of them could be missed. The natural home is the script test support header, since both tests already lean on it. I'll put an inline ScriptFixtureFolder there, returning a std::filesystem::path, and add <cstdlib> and <filesystem> to that header. The oracle then reads test::ScriptFixtureFolder() / (name + ".pas"), and the robustness test uses it with "/ text_cleanup.pas". With the helper in place, the local function can go.

In the same pass, the two PDF test files each define an identical Words. I'll move it into the shared support header next to PageTexts and call it as test::Words. The behaviour should stay as it is: the same path with the same "." fallback, and the same word splitting. The existing ASSERT_FALSE(source.empty()) checks still catch a wrong fixture path, so no new test is needed.